The end-to-end tests for the sender and receiver read the programs' standard error raw. The programs may now run under Wine, where lines end with CRLF, so the tests' message checks would break. Standard error should read the same on every platform, as ProgramTest's runs already do.

Today ProgramTest's run already strips carriage returns from the error file before building its ProgramRun, so comparisons there see LF-only lines. The background-program tests for sending and receiving through a port read the error file with plain readText. Those tests are about to launch the programs through a launcher that may be Wine, which writes CRLF, so their error text would carry stray '\r' characters and fail string matches.

I'll lift the strip into a small inline helper, readErrors, next to readText. ProgramTest's run will call it instead of its own inline code, and the Sender and ReceiveFromPort tests will use it for their error files. This keeps a single rule for how standard error is read, so it can't drift between the two paths. Only '\r' is removed. Output files stay raw because they may hold binary data. The tests should pin down that error text found natively still matches under a CRLF platform.